Character formats such as small caps, all caps, double strikethrough, highlight/background and character spacing are lost when a run's difference from its base format is computed. Savers therefore drop them, and a web page saved from such text shows none of these looks. All of them should survive.

Today DiffChars compares a run's format with its base and records only a fixed set of properties. The last of these is vertical alignment, read through Take, which looks at whether the property is set on each format. Capitalization, background, letter spacing and double strike are never compared. So anything written from a CharDiff, such as the HTML writer, probably never sees them, even though the readers and Font/Range can now set them. I plan to add capitalization through Take on QTextFormat::FontCapitalization, background through BackgroundOf, and spacing through CharacterSpacing. The last two helpers come from CharacterFormats.h, and the include of DocumentContent.h goes in alongside it.

Double strike is different because it is our own property, not a Qt one. A missing value means off, so I compare DoubleStrike(format) with DoubleStrike(base) directly instead of using Take. CharDiff needs the new fields, and the writers need to emit them. A test should save a run with each look and check the page for the matching style rule, for example font-variant:small-caps and letter-spacing:1.5pt.